The packed lower-triangle index, row i and column j at i(i+1)/2 + j, is worked out by hand in many places. Some files keep their own local helper, others write the expression inline with assorted casts. In the pattern factorisation and back-substitution code it is spelled out three times. I want one shared index computation used everywhere, so the layout is defined once and cannot drift between callers.

Here, `factor_pattern` finds the start of a row with a lambda computing `a + int64(i)*(i+1)/2`. `pattern_coefficients` reads the pivot at `i*(i+1)/2 + i` and the sub-diagonal entries at `m*(m+1)/2 + i`, with m always greater than i. Each casts to 64 bits so large orders do not overflow. That is correct, but it copies what the other files now get from the shared packed-index function in the numeric library: `numeric::zisub`, declared in `numeric/packed.h`. The row start becomes `zisub(i, 0)`, the pivot `zisub(i, i)` and the entry `zisub(m, i)`.

I use the shared function rather than keeping a local helper, because local helpers are exactly what is being removed elsewhere. Other call sites pass either argument order, such as `zisub(rank, c)`, so it probably puts the larger index first. Here the row index is never below the column, so the order does not matter. I still need to check that this file includes `numeric/packed.h` and that the function returns a 64-bit value. A test should pin `zisub(i, j)` to `i*(i+1)/2 + j` for i ≥ j, including orders large enough that 32-bit products would overflow. It should also confirm that the factor and coefficients come out unchanged.